The interpolating delay ring can only read into its own whole block type, and its linear glide read always works in the ring's own length and write index. Callers that keep their output in larger scratch buffers cannot read straight into an offset within them. A smaller ring also cannot stand in for a longer one. We want to keep one shorter ring per input and still get, for the linear glide, exactly the values a longer ring of a power-of-two multiple length would give. Existing reads and results must not change.

Right now every read on `BufferCircularInterp` takes a `Block&`: `ReadDelayed`, `Read`, and the private `ReadLinear`, `ReadQuadratic` and `ReadSinc`. The base ring's `ReadLatest` also takes a block. A caller holding a raw `float*` into a wider work buffer has to read into a block first and then copy. The linear read gets its start position from `GlideFor`, a member that uses `length` and `writeIndex` directly. Its three loops also use `L` as both the place where positions wrap and the range they index over. The first loop indexes `s[i + 1]` unmasked, which only works because `i` stays below `L - 1`.

The need on the other side is probably sharing. The HRTF code is moving to a registry of input rings sized by a required delay capacity. Some users of a ring may nominally want a longer ring than the one they get, and their output must match the longer ring bit for bit. The float position sums in the glide are where this goes wrong. If I form `p0` and the positions modulo the physical length, the floats are smaller and round differently from the longer ring's. The interpolation fractions then drift.

So I'll make `GlideFor` static, taking `L` and `w`. A thin member overload keeps passing `length` and `writeIndex`, so quadratic and sinc stay exactly as they are. The linear read moves to a public form that takes `virtualLength` and `virtualWrite`. It forms positions and loop bounds in the virtual ring and reads every sample through `mask`. Because the virtual length is a power-of-two multiple of the real length, `i & m` of a virtual index is the real index. Also, `V - 1` is followed by `0` in both rings, so the second loop's use of `s[0]` stays correct. The third loop subtracts `V` rather than `L`. I considered simply allocating the longer ring, but that defeats sharing. Rescaling `p0` into the short ring changes the rounding. Keeping the positions virtual is the only way the sums round alike. The old private `ReadLinear` becomes a call with `(length, writeIndex)`, so mode 2 behaves as before.

Edge cases: the first loop now masks `i + 1` as well, since inside a virtual ring `i + 1` can land on a multiple of the real length. The existing comment about long blocks overshooting the exact end by a sample still applies at `V`, not `L`. The wrapped loop keeps its `& m` guard on `i`. A shorter ring only matches the longer one when the oldest sample the glide touches is still inside the real ring. That is up to whoever sizes the rings, probably the registry's `Require`; the read itself does not check it.

For raw pointers, I'll add `T*` overloads of `ReadDelayed` and `Read`. The `Block&` versions forward to them, and the private readers take `T*`. That relies on `ReadLatest` in the base ring getting a matching `T*` overload, which it does alongside this. Any other callers of the private readers need a look, though they should all go through `Read`.

Tests should pin these down. First, reading with `(length, writeIndex)` through the public linear read equals mode 2 of `Read` bit for bit. Second, fill a long ring and a short ring with the same recent samples, give the short ring the long one's length and write index as its virtual pair, and check the outputs are identical. That should cover starts near `V - 1`, runs that cross the virtual end, long blocks, and delays that glide in both directions. Third, the `Block&` and `T*` overloads of every mode agree.